Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the long lambda arguments to getBlockListItems and getLoggerInfo. Other lines are wrapped where everything would fit on one line, such as the refused-strings table and the RotatingFileSink constructor signature. Trailing comments on adjacent constants are also misaligned. This makes reviews noisy and makes any format check fail. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour and no change to any test's meaning.

Right now the code mixes hand wrapping with formatter wrapping. In the operations test, the two calls that capture logger and a promise put the whole lambda on a line that is too long. The refused vector and the EXPECT_EQ on the masked messages are split differently from how the formatter would split them. The same mismatch appears in other files: a printf whose format string and arguments are wrapped by hand, a count_if helper, a getLoggingInfo call with a four-parameter lambda, a long EXPECT_EQ with a streamed message, and the kPushSize comment that is out of line with the kMaxPending comment below it. The likely cause is that these were edited without running the formatter afterwards.

I will run the formatter with the project's existing configuration over the affected files instead of fixing lines by hand. Hand edits would likely drift again and could pick line breaks the tool later undoes. I am not changing the configuration itself, because the goal is for the code to match the rules already in place, not to pick new ones.

The edge cases are all about keeping meaning. The byte-escaped entry "\xc3\xa9" has to stay byte for byte as it is. The adjacent string literals in the printf format must keep the same text after the break moves. Lambda captures and bodies, including the move-captured onWorker, must stay as they are, and so must the order of arguments. No new test is needed, because the existing suite should pass unchanged. A formatter check over the tree should then report nothing, and the code that gets built should be the same apart from whitespace.